ChainEncode and ChainDecode are too slow on large buffers. Each makes several full passes over the data, and the core passes advance one byte at a time along a dependent multiply chain, so throughput stays low. I want both functions to run noticeably faster while producing byte-for-byte the same output as today for every key, length and seed, so existing enciphered data still decodes. The tests should check both directions against straightforward step-by-step reference implementations. They must also cover the rare case where adding 1 after the multiply carries into the top byte the cipher uses.

ChainEncode does four passes over the buffer. It applies the key with ApplyKey, runs EncodeForward, applies the key again, then runs EncodeBackward. ChainDecode mirrors this with DecodeBackward, ApplyKey, DecodeForward and ApplyKey. In every chained pass each byte computes u = s * kRandomMultiplier + 1 and outputs x ^ (u >> 24). The next state then needs u, so each byte waits on a multiply, an add and an xor from the byte before. ApplyKey walks its kLanes blocks one byte at a time.

On the encode side the chain is truly serial, because the state takes in the output byte. I can still shorten it. The top byte of s * a + 1 equals the top byte of s * a unless the low 24 bits of s * a are all ones. I can take the top from m = s * a and check that carry case in a branch marked unlikely. That keeps the add off the critical path. The key stream also costs a separate pass, so I fold it into each encode pass as x = b[i] ^ pk.k[ki]. That removes two full sweeps, and I drop the separate EncodeForward and EncodeBackward in favour of one template that takes the step direction.

Decoding has more room, because the state takes in known input bytes. I split the state into its low byte l and the rest w, with the low byte cleared. The xor of x never reaches above the low byte, and a*w has a zero low byte. So l' = (5l + 1) ^ x, because the multiplier is 5 mod 256, and w' = a*w + h(l) with h(l) = (a*l + 1) & ~0xFF. The w recurrence is linear, so four steps fold into one: w4 = a^4 w + a^3 h(l0) + a^2 h(l1) + a h(l2) + h(l3). I precompute a^k h(l) in a constexpr table. The cheap byte chain runs ahead, and the multiply chain then advances four bytes per step. The intermediate w1..w3 only feed the outputs and are not on the chain. I could vectorise across the buffer instead, but the dependency is along the bytes, so that does not help. Decode keeps ApplyKey as its own pass, since the key stream commutes there. I widen ApplyKey to 64-bit xors through memcpy, which avoids alignment problems. That inner loop assumes kLanes is a multiple of 8, which I still need to confirm.

Edge cases. A count of zero must not compute a start index of -1 for the backward pass, so EncodePass returns early. In DecodePass the loop bounds on n already guard this. The backward key index has to start at (count - 1) % p and wrap from 0 up to p - 1. Lengths that are not a multiple of 4 go through a scalar tail loop, which must use the same l and w update order. Indices use ptrdiff_t so that stepping backward does not underflow.

Both public functions keep their signatures, and their two passes keep the same initial states: K ^ count ^ seed for the forward pass and K ^ seed for the backward pass. Callers should notice nothing.

The tests should compare both functions against literal step-by-step versions. I need a LiteralChainDecode next to the existing LiteralChainEncode. The inputs should be random keys, including long ones, lengths from 0 upward and some in the thousands, and random seeds. The carry branch almost never fires by chance. I can reach it by computing the multiplier's inverse mod 2^32 and choosing seeds so that either pass starts from a state whose product with the multiplier has its low 24 bits all ones. A round-trip decode of the encoded data back to the plaintext completes the test.